The sine renderer can only work from a live tone engine object. It reads frequency, level, phase and mode straight from the engine while it renders. To render, benchmark or test a tone, you must build a whole engine and drive its setters. Offline rendering also depends on the pre-buffer setting just to find a block size. The renderer should instead take a plain description of the tone, captured once from the engine or filled in directly. It should also be usable without pulling in the wave-out machinery. Output must stay byte-identical.

Today this header carries everything. It holds the value ranges for frequency, level, latency and pre-buffer, and the TRenderState glide state. It holds the helpers CombineLevels, PhaseIncrement and Amplitude. It also holds RenderSine, RenderGlideOut and AdvanceSine, and all three take a const TVarnel&. Every render goes back to the engine for its targets. The parallel file renderer, the ring-audio checks, the benchmark and the tests all need a TVarnel only so the renderer can query it. PlanRender also calls RingSize with Engine.PreBuffer(), yet it only uses the per-buffer byte count from the result.

I'll split the tone into a value type, TTone, in its own Tone.h. The sine functions and their state move into SineRender.h, and this header includes both. The engine gains TVarnel::Tone(), which reads every parameter once and returns the snapshot. The renderer then sees one consistent set of values instead of reading the engine piece by piece. The code might suggest keeping the engine reference and adding an overload. I don't want that, because it keeps the renderer tied to the wave-out header and leaves two paths that could drift apart. CombinedLevel stays on the engine as a member. The free CombineLevels moves with the other helpers.

For PlanRender I'll pull the single-buffer computation out as BufferBytes(Latency, Format), keeping the whole-frames-only rule. PlanRender then takes the tone, a latency and the duration, and no longer needs a pre-buffer. I still need to check that RingSize gives the same per-buffer size this new function does. If the two disagree, offline blocks would differ from streamed ones. Any function that keeps its frame rounding must still return 0 frames when nBlockAlign is zero.

Callers change mechanically. The renderer class holds a const TTone&. ToneShape, PowerBlocks and the test helpers pass Engine.Tone(). The benchmark fills a TTone directly instead of calling setters. Anything else that included this header for the sine functions probably needs SineRender.h now. Tests should pin down a few things. Tone() should reflect each setter. BufferBytes should equal RingSize's BufferBytes for the same latency and format. Rendering from a snapshot should give the same bytes and the same end state as before. The existing layout tests still need to hold: the glide reaches its targets and writes only its frames, and invalid layouts write zeros and keep the state.